The drawing helpers in this file write single-statement early exits in two inconsistent styles. The guards in drawRect, drawCircle and drawThickLine put one return inside braces. The hex-digit lambda in parseColor puts the condition and the return on one line. The rest of the file, like the multi-statement mode == 1 block in drawCircle, uses its own convention. Please bring these guards in line with a single style: no braces around a lone return, and the return always on its own line. Behaviour must not change. This is purely a readability and consistency cleanup.

Today drawRect bails out when mode is neither 0 nor 1. drawCircle bails out when r <= 0.0f. drawThickLine returns early in two places: first when line.lengthSquared() or across.lengthSquared() is not above 1e-20f, and again after the quad when !caps or segments <= 0. Each of these guards wraps one return in braces. The hex lambda inside parseColor goes the other way, putting `if (...) return ...;` on a single line for the digit and a–f ranges. The goal is one convention for single-statement guards: drop the braces and put the body on the next line, indented.

This is formatting only, so the conditions must stay exactly as they are. That includes the negated comparisons in drawThickLine, which are written as !(x > 1e-20f), probably so NaN lengths also return early. I won't rewrite them as <= because that would change NaN handling. Blocks with more than one statement, such as the mode == 1 branch in drawCircle, keep their braces. The explanatory comment above the first drawThickLine guard stays where it is. Dropping braces only on lone-return guards keeps the rule simple. I could have braced the lambda's returns instead, but that would go against the brace-free guards wanted elsewhere.

The risk in removing braces is leaving a statement that looks guarded but isn't. In each case the next line must be the unconditional code that already followed the closing brace, such as the glBegin call, the step computation, the half-width computation, or the dir computation. Nothing else needs to change. A formatter config may need a look if the project has one, so the style holds. No new test is needed: existing rendering or parseColor tests should pass unchanged. If any were added, they should pin down that parseColor still maps upper and lower hex digits correctly, and that invalid mode or non-positive radius still draws nothing.